When two Kelvane optimizers act on the same processes, for example a second desktop window beside another one, the window's optimizer still runs. Each optimizer then takes the other's class changes for the originals, and at exit it "restores" them wrongly. The window should start with its optimizer off and keep it off for the whole run. It should tell the user why, once in the tray and in the status bar, and at exit it should leave the classes alone. The user's stored optimizer preference must be saved unchanged, so a later solitary start optimizes again.

Today FormDestroy always calls monitor_->ProcessesRestorePriorities() before releasing the library. CurrentPreferences reads OptimizerEnabled straight from CheckBoxOptimize. CheckBoxOptimizeClick only swaps the tray icon and adjusts it. The program entry now asks for the optimizer lock and gives the window a reason when it is refused, through RefuseOptimizer. That reason lives in optimizerRefusal_, and OptimizerRefused() tests whether it is non-empty. This file has to honour the refusal in three places. The first is exit. The classes the window saw first were set by the other optimizer, so restoring them would undo its work. FormDestroy therefore skips the restore when the optimizer is refused. Releasing the library, dropping privileges and removing the tray icon still happen.

The second place is persistence. The checkbox will be held unchecked while the optimizer is refused, so saving it would overwrite the user's real choice. CurrentPreferences reports optimizerStored_ instead. RefuseOptimizer probably fills optimizerStored_ from the loaded option before forcing the box off, and that still needs checking where it is written. The third place is the checkbox itself. If the user ticks it, I untick it and show the refusal. setChecked(false) re-enters the handler. On that second pass the box is unchecked, so the guard does not fire and the normal unchecked path runs, loading the offline icon and adjusting the tray. That is the state I want anyway, so I return right after the notice. I could disable the checkbox instead, but then the reason would stay hidden. Leaving it clickable and explaining why it will not stay on says more.

Showing the refusal each time the box is ticked must not spam the tray. So I split ShowNotices into a per-notice ShowNotice. It always sets the status panel. If notices_ already holds the text it stops there. Otherwise it appends the text, shows the tray message when docked, and refreshes the tooltip. This also changes the port's notices: one that repeats now updates the panel without a second balloon. The port is meant to tell each limitation once anyway, so that fits.

Tests should pin down these cases. A refused window never calls ProcessesRestorePriorities on destroy. It saves the stored option, true or false, unchanged. Ticking the box leaves it unchecked and shows the tray message only the first time. A duplicate port notice updates the panel without a new tray message.